The tray app shows on-screen displays only for brightness and volume. When Caps Lock, Num Lock or Scroll Lock is toggled, when the eject key is pressed, or when the ambient light sensor changes, nothing appears on screen. Users want these displays in the same three visual styles as the existing ones, plus a dialog for the light sensor and notification-area icons for whichever lock keys are on. Without this, the lock-key state and the sensor's status cannot be seen at a glance.

The resource header lists only the speaker and brightness OSD icons. The new displays need images: padlocks for Caps, Num and Scroll in each on/off state, an eject picture, the light sensor's on/off pictures, and tray icons for the lock keys. Each one needs a stable identifier that matches its entry in the resource script. That script probably still needs a look to confirm the files and numbers agree.

I am grouping the identifiers by display style, and I note each image's size and background where the drawing code depends on it. The panel style uses 48 x 48 padlocks on magenta, keyed by their pixel (4, 4). The bitmap style uses 200 x 200 tiles that scale with the screen. The outline style has small and large padlocks, 74 and 110, centred on status panels of 120 and 180. The sensor dialog uses 48 x 48 images on the dialog's white. A comment is the cheapest way to keep these facts next to the numbers.

Some new bitmap numbers are the same as existing icon numbers. For example, the Scroll Lock bitmap and the middle-brightness icon are both 405. Windows looks resources up by type as well as number, so these must be loaded as bitmaps and the tray images as icons, never mixed.

Other parts have to change with this. The new dialogs need to load these images. A setting records which lock keys get a display. Timer identifiers are needed for the close, hold and fade timers of the lock-key, eject and sensor displays. The simulator needs a key-state seam so tests can set the lock keys.

The screen-shot tests should open each lock style for Caps and Num, both on and off. They should check that a pixel on the padlock's body, at (12, 28) of the picture, appears on screen with the colour of the chosen bitmap. That ties each identifier to the right image and the right state.